The battle map has no world step. The per-frame world update and trigger tick only run network hooks and the stage calendar, so troops never move, enter or capture cities, or pick up terrain effects. Battles need a real per-frame world step on the map.

Today BattleMapUpdate only runs the network frame hooks, and BattleMapTick only steps the calendar. BattleMap itself offers placement helpers, FindKingdom, and stub PrepareStage and ResetStage, but nothing that advances troops. I want the map to own the step. Update and Tick become members. The free functions forward to TheBattleMap when there is one, and the tick falls back to the old path otherwise. The step logic goes in its own source file so this header only declares it. City entry gets split into checking, capturing, sending and applying. That lets a networked client send an entry while only the host or a local game applies it. Terrain effects, unit placement, stage-troop rebuilding, restoring player units and sight refresh each get a method too. CityById resolves an id as index plus one and returns null when nothing matches.

The tricky edge is deleting a troop. Other troops hold raw pointers to it as engaged, follow, escort or attack target, or as leader, and it can sit in follower lists. ForgetTroop has to clear all of those before the delete, so nothing dangles. Troop only needs a forward declaration here. A test should check that once a troop is removed, no one still points at it. It should also check that entry and capture happen only where commands are applied.